Two statements in the exercise screen code run past the column limit the project's formatting uses: the media playback call in PlayExerciseMedia and the timer connection in StartFirstUseNotice. They should be wrapped to fit, so the file matches the formatter's output and stays readable. Behaviour must not change.

In TExerciseScreen::PlayExerciseMedia, the call to PlayMedia builds the path from "\Media\", the kind's MediaFolder, a backslash and the file name, and passes show, all on one line. In StartFirstUseNotice, the connect of m_checkMsgInfo's timeout to a lambda that calls m_host.ShowFirstUseNotice(m_kind->FirstUseNotice) is also on one line. Both are longer than the limit used elsewhere. Other files in the same effort get the same treatment, with long lambda-taking constructors and initializer lists split across lines. So this is probably a formatter pass over long lines.

I only wrap these two statements. PlayMedia's second argument, show, goes on a continuation line under the first argument. The lambda passed to connect moves to its own line, aligned after the opening parenthesis. I don't rename, reorder or pull out temporaries, because that would go beyond formatting. No test needs to change. A build and the existing screen tests should pass unchanged, and running the formatter again should leave the file alone.